On Windows, a lock file disappears as soon as its holder's handle closes, even when the process is killed. Merely checking whether a lock is taken also deletes any lock file left behind. Other systems behave differently: only a holder that lets go on purpose removes the file. There, a killed run's lock file stays as a record of whose names lie beside it, and the caller decides whether to clear it after examining what the run left. Windows should match that, so leftovers from crashed runs can be recognised and cleaned up deliberately.

Today `Acquire` opens the lock with `CreateFileW`. It shares nothing, asks for `GENERIC_READ | DELETE`, and sets `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`. Because of the delete-on-close flag, the system deletes the file whenever the handle closes, including when it tears down a process that was killed. `IsTaken` opens the path with `DELETE` access and the same flag, sharing everything. If that open succeeds, nobody holds the lock, and closing the handle removes the leftover file. So on Windows, nothing ever survives a crash to say that a run was interrupted. That breaks the cross-system rule that a stale lock file marks the names beside it as belonging to a dead run.

The fix is to stop asking for deletion at open time. `Acquire` keeps the unshared open, the `DELETE` access and the hidden attribute, and drops `FILE_FLAG_DELETE_ON_CLOSE`. `Release` marks the file for deletion through `SetFileInformationByHandle` with `FileDispositionInfo` before closing the handle. This works because the handle already carries `DELETE` access, and it means only a deliberate release removes the file. Killing the process still closes the handle, and with it the lock, but the file stays. I could delete by path after closing, but there is a window where another process could have acquired the same path in between. Marking the disposition on our own handle avoids that. I ignore a failure of the disposition call; the worst outcome is a leftover file, which callers must cope with anyway.

`IsTaken` becomes a plain probe: open with `GENERIC_READ`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, then close. A live holder shares nothing, so the open fails while it lives. Success means the file is a leftover, and it is left in place. The callers now have to remove it themselves once they have looked at what the run left, and that still needs checking. A leftover file also makes `CreateNew` fail with `CREATE_NEW`. So a caller that relied on `IsTaken` clearing the path needs a look, and so does how the refusal loop treats that error.

Tests should pin down four things. A released lock leaves no file. A holder that dies without releasing leaves the hidden file. `IsTaken` on a leftover returns false and the file still exists afterwards. `IsTaken` while the lock is held does not report the lock as free.